Copying a file through the platform's file abstraction always pulls every byte into the process and writes it back out. That is slow for large installs. On hosts that can move data between files inside the kernel, the copy should use that path. Behaviour stays the same for files that cannot.

Right now the installer's CopyFileWithProgress loop calls in->Read into its buffer and then out->Write of whatever came back. The File interface only offers Read, Write and GetStatus, so every copy passes through user space, even between two host files where the kernel could do the move. I want a virtual TransferTo on File that takes the destination, a scratch buffer and a size, and reports `got`. It should mean the same as one Read followed by one Write, with `got` short only at end of file. The default does exactly that, so test wrappers and other platforms keep working with no changes. The POSIX file overrides it and uses a kernel copy when `out` is another host file.

I keep the buffer in the signature rather than dropping it. That way the override can fall back when the kernel refuses, or when the target is some other kind of File. The caller's loop shape and its progress reporting stay the same. Tests should check that TransferTo through the default matches the old Read-and-Write result. They should also check that a short final chunk ends the loop, and that a failure in either Read or Write makes it return false.